Three drawing problems in the entity painter need fixing. A lightweight polyline on a tilted plane goes wrong: its arcs are broken into pieces, so per-segment widths no longer line up with the segments that are drawn. An arc that is huge, or seen at a very deep zoom, can produce a pixel length too large to count pieces from, which gives undefined or garbage results. Block references should be placed by the same transform the reference itself defines, so drawing matches the rest of the model.

Today the LWPolyline branch takes polyline->shape() and walks shape.order, pairing each element with the start and end widths of a segment. That assumes one shape element per segment. On a tilted plane an arc comes back as several pieces, so the count differs and widths go onto the wrong parts, or the indexing runs past the real segments. I compare shape.order.size() with the expected segment count: vertices minus one, or the full count when the polyline is Closed(), clamped at zero. When they differ I fall back to drawShape without widths. That is better than guessing how to map pieces back to segments. A test should check that a tilted polyline with arcs draws without widths and does not fail.

In drawArc, lengthPixels is cast to int before it is clamped. For an infinite, NaN or very large value that cast is undefined. I clamp the double to 4.0–720.0 first and then cast. I also return early when the value is not finite, because NaN would pass through the clamp unchanged. Tests should cover an infinite radius or scale and a very large finite length, which should give 720 pieces.

For block references, the code builds a transform with blockTransform from the definition's origin, the insertion point, scales and rotation only. I switch to reference.placementFrom(definition->origin()), which returns six affine coefficients, and build a QTransform from them. This probably covers more placement detail, such as extrusion, in one place, and that method has to exist on BlockReference. A test should compare a scaled, rotated insert against the expected pixel positions.